Extracting always rebuilds the archive's folder structure under the chosen destination. Often a user only wants the selected files themselves, placed side by side in one folder, without digging them out of nested directories afterwards. I want a way, also offered from the browser's row menu, to extract the selection flat into the destination. When two selected files share a name from different folders, the first one is written, and the other is reported as not extracted with a clear reason.

Today ExtractEntries builds a TExtractionPlan from the selection, and the plan sends every entry through FolderOf. FolderOf derives the folder from the entry string and reuses a folder plan per folder text, so files always land under their archive folders. The plan already detects collisions: a later entry whose destination matches an earlier written entry is reported instead of written, and the order is fixed before any worker starts. That is the behaviour I want for name clashes. So the simplest route is to keep the plan and give it a flat mode. In that mode every entry maps to a single folder plan with an empty path and no index folder, and only the file name is taken. The name comes from the index's file name bytes, or from the tail of the entry string when the bytes contain a separator.

Because the single folder stands for no index folder, files from different archive folders get compared by name. The existing collision logic should then report b\x.txt as "same destination as a\deep\x.txt". The unsafe-name check still runs on the file name. ExtractOptions gets a flag that ExtractEntries passes through to the plan. The browser needs an extra row-menu action that calls extract1Click with the flag, which then goes through ExtractSelection and ExtractEntryRefs.

A test should pin down three things. The flat tree holds only x.txt, y.txt and z.txt, with the first x.txt's bytes. The written count is three. There is exactly one report, the one that names the earlier entry, and it is the same for one worker and for several.